The bench program measures pacing, stop latencies and a speed flood. It says nothing about the heartbeat watch, though a phone that goes silent is exactly the case where locos must be stopped on time. I want the bench to report how long after a silent phone's last line its locos are actually stopped, over several rounds with a short announced interval. It should print the fastest, slowest and median delay next to the aim of 1000 to 1500 ms for a 1 s heartbeat, so a regression in the watch shows up as a number rather than going unnoticed.

The bench starts the emulator and builds a krTaktora window. It drives phones over the WiThrottle server and measures things such as the "phone silent" stop, where it only checks that the slider reads 255 and that the log tail holds the stop frame. After that it sets the heartbeat to 60 seconds and runs the flood with a WireWatch on the window's line. Nowhere does it time the heartbeat watch itself. I want a figure for how long after the last line the watch fires, against the announced interval.

I'll write a helper, heartbeatDelays, shaped like measure. It runs a BlockingPhone on its own thread because the window's event loop has to keep turning, and the main thread waits with waitUntil on an atomic flag and then joins. The phone sends a name and waits for the "*" reply. Then each round it stamps the time, sends "*+" to ask for the watch, and waits for a line starting with "HM", which is the alert that its locos were stopped. The elapsed time goes into a Latencies result. The watch runs out only once and then waits to be asked again, so sending "*+" each round both re-arms it and marks the last line. I take the timestamp just before that send, so the figure runs from the phone's own last line. If an alert fails to come within 5000 ms the loop breaks, and the print shows how many of the rounds produced a figure, so a short result can't pass as a full one. The outer wait allows 10000 ms per round. At the end the phone sends "Q" and waits for the disconnect.

In main I set the heartbeat to 1 s before these rounds and run 8 of them. I print at(0), at(1) and at(0.5) as minimum, maximum and median, with the 1000 to 1500 aim in the text. The existing setHeartbeatSeconds(60) afterwards restores a long interval for the flood, so the 1 s setting doesn't leak into it.

There is also a port issue. The emulator's own link probably holds the serial port open, and the window's line needs to open it. So I close emulator.link() right after startup and before the window is built. That change sits apart from the heartbeat rounds but belongs with this work. The measurement pins down nothing by itself: it reports how many rounds yield an alert and prints the delays beside the aim of one to one and a half intervals of the last line.